When a task's download address is refreshed mid-run, the partly downloaded bytes are renamed to the fresh address's file. If the program then ends abruptly before the task list records the fresh address, the next start looks under the stored address's name and finds nothing, so the download starts over. The kept bytes should be found at start regardless of which address the list stored when the run ended.

Today moveHeld renames the held temp file from the old address's path to the fresh one, renames its version note along with it, and re-keys the registry entry. Between that rename and the GUI writing the fresh address into the list, the only name the stored list knows no longer exists on disk. I want moveHeld to try AppPaths::hardLink first, so both names point at the same bytes, and fall back to a rename only when linking fails. It reports which case happened through a new linked out-parameter.

When linked, the version note must be copied, not renamed, because each name needs its own note, and a note later written for one name must not change the other's. If that copy fails I remove the half-made note at the new name; if a rename fails I remove the old note, as the code does now. Callers have to change too. Task::run remembers the old name as a former name when linked. releaseDownload removes former names that are still the same file as the held download, unless another task needs them. The task-manager start then keeps whichever name the stored address has. Tests should cover an abrupt end both before and after the fresh address is stored, check that both names share an inode after a failed resume, and check that a probe still keeps a waiting or failed task's download.